When a character is typed or deleted mid-line, or a view scrolls sideways, the painter rewrites every cell from the change point to the end of the row. The terminal can move the rest of a row left or right by itself. On slow links and long rows, resending the whole tail wastes output and time. Use the terminal's own character delete and insert where it has them, and leave terminals without them working as before.

Today each row is compared cell by cell against what the terminal shows, and changed cells are written, with trailing blanks erased in one sequence. Only vertical moves are handled cheaply, by scrolling a band and pointing `shown_rows_` at what its rows then show. A row whose tail slid by a few columns differs at every cell past the edit, so all of it is sent again. The terminal description offers "dch" and "ich", so I read them into `TerminalCodes` as count functions. They stay empty when missing, and the common "ESC [ n P/@" form gets a fast path. Before the usual per-row pass I try a sideways shift. I find the first differing column and give up unless more than `kLeastCellsToShift` cells follow. I also give up if any wide cell is in that stretch, since a shift could split it. Then I try offsets from smallest up, both directions, until the tail of `next` matches `shown` shifted. The freed cells come up blank in the current colours, so I switch to the plain text style first. The returned row is a modelled copy with default blanks, kept in a member buffer so the normal pass writes only what still differs.

I skip full repaints and the bottom row when its last column cannot be written, because a shift could push a cell into a corner that is never rewritten. The test model has to understand the two sequences, with blanks in the current style, a cursor that stays put, and a cleared pending wrap. The random update test should add sideways moves with wide cells replaced, so that the end state still matches `next`.